Our prompt layer only offers fixed questions: yes/no, yes/no/cancel and ok/cancel. Some situations need the user to pick among several custom-labelled buttons. We want a way to offer that choice, and tests need to be able to script the pick and see which buttons were offered.

The Prompts interface today has confirm, confirmWithCancel and okCancel, each returning an Answer. The test double FakePrompts feeds these from a queue called answers and records every question text in asked. None of this fits a question with arbitrary labelled buttons, so I am adding a choose(parent, text, buttons, defaultButton) that returns the index of the pressed button, or -1 when the dialog is dismissed. I am using an int index instead of extending Answer because the set of buttons varies from one call to the next. The real implementation gets the override declared as well, and its dialog body still needs writing.

In the fake, choose records the text in asked, just as the others do, so call order stays visible in one list. It also appends the button list to a new offered list so tests can check the labels. Scripted picks come from a separate choices queue. When that queue is empty, choose returns defaultButton, in the same way that answers falls back to Yes. Tests should pin down that fallback, that a queued -1 comes back as a dismissal, and that offered keeps the calls in order.